Crash report registry dumps mask values whose names contain "password", "secret" or "cookie", or are exactly "PIN". Values like "UserPwd", "db_passwd" or "ApiToken" are still written in clear text. They should be hidden as "(hidden)" too, and the header comment should list the names that are masked.

IsCrashSecretValue lowercases the value name. It then checks for the substrings "password", "secret" and "cookie", plus an exact match on "pin". After that it applies the extra per-key rules. "pwd" and "passwd" are not substrings of "password", so names that use those spellings slip through, and so does any name containing "token". I'll replace the chained finds with a loop over a word list: "password", "passwd", "pwd", "secret", "cookie", "token". Keeping "pin" as an exact match matters, because matching it as a substring would also catch "Ping".

The header comment above AddCrashSecretValue describes the built-in rules, so it has to list the new words. Tests should confirm that "UserPwd", "db_passwd", "AccessToken", "TOKEN" and "Tokens" are masked, while "PwrDown", "Toke", "Ping" and "User" are not. The crashed-program test should also write an ApiToken and a UserPwd value, then check that they appear as "(hidden)" and that their data never shows up in the report.